The "Next:" preview of upcoming runs repeats the full date, year included, each time the day changes. This is true even when the year is the same as the run before it, so the line gets long and hard to scan. Show the year only where it changes. Keep the weekday first, and keep the time alone for runs on the same day.

Right now TfmEntry::UpdatePreview walks preview.Next and keeps shownDay. When a moment falls on the same day as the one before, it gets TimeOfDayText. Otherwise it gets WeekdayMomentText, which always prints the full windows date with its year. So "Mon 12/7/2026 …, Tue 12/8/2026 …" repeats 2026 for no reason. I'll apply the same rule the time-alone case follows: what the previous moment already told is not told again. I'll track shownYear next to shownDay and pass a withYear flag to WeekdayMomentText. The flag defaults to true so other callers don't change. Dropping the year has to go through the settings-aware formatter, which also strips the separator that marks the year, rather than being cut out of the string here. The first moment always shows its year because shownYear starts empty.

The dialog test's expected lines need updating. "Tue 12/8" and "Fri 12/18" lose the year. The 2036 → 2064 leap-day case must keep both years, because the year changes there.